The serial link finds the controller at start-up, but if nothing answers it gives up at "Not Found" and never looks again, and a port held by another program is not told apart from one with no controller. Later search rounds send "?" to every port that opens, including devices that never answer. A controller that identifies itself and then drops within the wait still counts as connected. A loss reported by a port that has since closed can end the next port's probe or connection, and malformed replies go through unchecked. The search should keep running, explain itself, and trust only clean answers.

Today Connect() runs two synchronous passes. It opens every port number to learn which are available and remembers the first that refused this user. Then it sends "?" to each available port and pumps events until a 50 ms wait ends. It settles on Connected, NoPermission or NotFound, and that is the end of it. Only onPortLost starts tmrReconnect, and tmrReconnect_Timer does nothing unless the state is Lost. So a controller plugged in after start-up is never found. Its rounds walk every port number through probeNextPort and write "?" to whatever opens. dispatchLine sets DeviceFound and emits identification as soon as a line starts with the identity character. If the cable bounces during the wait, tmrProbe_Timer still connects to a port that is already dead.

I want one search routine for start-up and for later rounds, so that the two cannot drift apart. beginRound(everyPort) will build a candidate list. At start-up it opens every number, as now. In later rounds it takes only ports whose device exists and that either the user named or a search memory still thinks worth asking. Devices that stayed silent, keyed by devicePath and stableName, are then left alone. probeNextPort and tmrProbe_Timer drive the probe through the timer, and Connect() just pumps until m_roundOver. endRound() always re-arms tmrReconnect, so NotFound keeps searching every second just as Lost does. A loop that blocks per port would leave the window frozen during the recurring rounds. That rules out keeping the blocking start-up loop and adding a second path.

I am replacing lastOpenDenied with an open-failure kind so that Denied and InUse can be told apart. noteOpenFailure keeps the first refusal seen, and separately a refusal on the controller's own port. At round end the controller's port says the most if it was lost. After that comes the fact of the loss itself, and then any other refused port. The result maps to InUse, NoPermission, Lost or NotFound. Because the shown port name can change while the state stays the same, setState must also emit again when m_portName differs from what was last shown.

portLost stays queued, but the queued call now captures m_openSession at report time. Each successful open in probeNextPort increments the session, and onPortLost ignores a stale session. While probing, a loss only sets m_probeLost. The identity line is held back in m_probeIdentity and emitted only from connectTo. tmrProbe_Timer connects only if the device answered and the port neither reported a loss nor closed. If it answered and then dropped, I record it as the controller, mark it lost and move on. A device that stayed silent without being lost, and is not a named port, is noted as silent.

Reply checking moves to a checkReply verdict built over m_outstanding. The "?" is added as an outstanding command so that an identity is accepted only while that probe waits for it. Refused lines are always traced, but counted only while connected, because other devices chattering during a search are not noise on the controller's line. All writes go through send() so that traffic can be traced.

Tests should pin down the following. A port that identifies and then loses its line within the wait is not connected, and the state ends as Lost. A silent device is not asked again in a later round unless it is the named port. A loss queued from a port that has since closed does not touch the next one. InUse and NoPermission carry the refusing device's name. After NotFound, rounds keep coming every second. identification is emitted once, on connection. Lines refused during a search leave refusedLines unchanged.